The source tree is formatted unevenly. Some lines run past the column limit, others are wrapped although they would fit, and short bodies, if/else pairs and catch blocks are laid out differently from file to file. Bring this test file, together with the rest of the tree, to one consistent style without changing behaviour, so reviews stop showing layout noise.

In this test file, the `kOut` port table in the anonymous namespace sits on one line that runs past the column limit. Meanwhile the `EXPECT_TRUE` chaining the four `m.updateProperty` calls in `AnEditOfTheWrongKindIsRefused` is split across two lines even though the whole call would fit on one. Both look like hand formatting that drifted from the rules applied elsewhere. The other files need the same kind of treatment: one-line static factories and `operator=` bodies get expanded, short if/else and catch bodies get collapsed, and long `JPortTable` initialisers get rewrapped.

I'm reflowing by the formatter's rules rather than by eye, so the result stays stable when the formatter runs again. That means `kOut` breaks after its first entry, with the second entry aligned under the brace, and the `EXPECT_TRUE` joins into a single line. Nothing about tokens, values or order changes. The port tables keep the same sides, fractions, names and type ids, and the assertions stay the same. No new test is needed. What matters is that everything still compiles, the existing tests still pass, and a formatter check over the tree reports nothing left to change.